The sample COM server's object cannot be walked with For Each. A late-bound caller asking for its items by enumeration gets nothing, so scripts that loop over the object fail. The object should hand out its items one by one, in order, to such a loop.

Today the Sample dispatch table has ordinary properties, but no entry for the `_NewEnum` member, the DISPID -4 (sample::kNewEnum) that a For Each loop asks for. So a loop over the object has no enumerator to fetch. The items already sit in `m_items`. What is missing is a read-only property that copies them into a vector of Variants. I hand that vector to `create_variant_enum` from the enum_variant header and return the result as VT_UNKNOWN. That way I reuse the shared enumerator and don't write an IEnumVARIANT inside Sample.

Copying the values means the enumerator holds its own snapshot and does not depend on the object afterwards. I need to check that `.get()` on the returned ComPtr together with the Variant constructor leaves a proper reference once the temporary is released. On the calling side, a `dispatch_for_each` helper will fetch the member as property-get or method and step through Next. The test should walk the collection, stop after two values, and get "zero" and "uno" with S_OK. That proves both the order and the early exit.